The same photograph-like 1280x720 JPEG test picture is generated by copied code in more than one test helper. The copies can drift apart, so the thumbnail tests could stop exercising the same realistic payload. It should live in one shared place that every test uses.

Today photograph() builds its own 1280x720 RGB32 image from a QRandomGenerator seeded with 7 plus a gradient. It encodes the image as JPG through the local encoded() helper and caches the bytes in a function-local static. serveThumbnails in the harness repeats the same pixel loop and saves at quality 85 through its own QBuffer. I am moving the generator into a shared SamplePictures header behind photographJpeg(), which takes an optional quality. This file then calls it with no argument and the harness passes 85.

I keep photograph() as a thin cached wrapper rather than renaming every call site. The static still means the picture is encoded once per process. One thing to check is whether photographJpeg's default quality matches what encoded() used. If it differs, the payload size this file's tests see changes, and any size expectation that relies on it would need a look. A test should pin the shared helper: output is deterministic for a given quality, it decodes to 1280x720, and it is not a trivially small flat image. The same kind of duplication is being removed from the bench programs' spread statistics.